If the system clock is set back, or the stored heartbeat holds a garbage value far ahead of now, a new start treats it as a live copy and refuses to run until real time catches up, which could be hours or never. A heartbeat should count as live only while it lies within 5000 ms of now, in either direction. Anything further off, including the extreme 64-bit values, is stale.

The decision currently treats a heartbeat as stale only once it is more than 5000 ms in the past. Anything ahead of the clock counts as live until now overtakes it by more than 5000 ms. The existing rows say so: a value 60000 ms ahead is not stale, and the largest qint64 is not stale. No live copy writes ahead of its own clock by more than a small margin, so a far-future value only comes from a clock that moved back or from a corrupted key. Because of that, I want the window to be symmetric. Exactly 5000 ms ahead stays live, 5001 ms ahead is stale, and an hour ahead is stale.

The extremes need care. The largest and smallest qint64 must both come out stale, and a plain now - stored would overflow at the smallest value, though not at the largest. The implementation should compare without overflowing, for example by checking the distance against the limits first. The data rows pin both ends and both 5000/5001 boundaries. The raise test also has to change. Its heartbeat sits 60000 ms ahead to look live, and under the new rule that would read as stale. I will bring it to 4000 ms ahead so it stays inside the window while the second copy starts.